When the receiving side of a file transfer stops answering partway through, the sender currently gives the user no feedback, and they cannot tell a stalled transfer from a slow one. The sender should report every 30 seconds of silence in the received-text area, including the elapsed time, and say that the cancel button hangs up. Cancel must then end the call and return to chat, and the reports must stop.

The FileSender tests already cover carrier loss at every step going back to chat, but none covers a peer that simply goes silent. From the user's side, a transfer that has stalled looks the same as one that is slow. I want a watchdog on the sender that measures the time since the last frame arrived from the other side. After 30 s it writes "No data from the other side for 30 s; the cancel button hangs up." into txtreceived, and after 60 s it writes the same message with 60. Because the timing should run from the last received data and not from the start of the transfer, the test repeats the scenario after 0 through 6 requests, so the stall can happen at any step.

The test pins down several things. There must be no notice at 29 s and there must be one by 31 s. cmdcan has to be enabled while the transfer is stalled. Clicking it must pulse DTR false then true, which hangs up the line, and when carrier drops the mode returns to "chat". After that, another 60 s of waiting must leave txtreceived at "Modem ready...", so the timer has to be cleared when the call ends and must not keep firing. Each frame the sender receives should reset the elapsed count. The cancel handler probably needs a look to check that it reaches the hang-up path during mid-transfer states.